Every GL test fixture repeats the same set-up after GlFixture::SetUp: resetting the scene state and setting the canvas projection or view size. The tests also hard-code the canvas size, 427 by 516, in many places. That duplication is easy to get out of step and makes the tests fragile if the canvas size changes. One shared set-up should handle it, and the tests should refer to the canvas dimensions by name instead of by number.

Right now LayerMeshTest overrides SetUp only to call GlFixture::SetUp, then ResetSceneState and SetProjection(Width, Height). GlCanvasTest and FrameTest do the same. Other fixtures set ViewWidth and ViewHeight to 427 and 516 by hand. GlFixture itself builds its own gluOrtho2D projection, separate from SetProjection, so the tests could drift from the real canvas projection. I'll make GlFixture::SetUp call ResetSceneState and SetProjection itself, and tie Width and Height to CanvasWidth and CanvasHeight. Then LayerMeshTest's override has nothing left to do and can go entirely. I'm assuming SetProjection sets the view size as well, so the fixtures that assign ViewWidth and ViewHeight should probably drop that too. I still need to check this.

In the culling test, the bottom-edge case uses 516.5f and 516. These become CanvasHeight + 0.5f and CanvasHeight, so the test still checks that a layer half a pixel past the bottom edge is culled and one exactly on the edge is drawn. The expected outcomes stay the same. Only the spelling of the bound changes.